The desktop-notification test for a results notice skips itself whenever the judge-games folder is missing beside the source tree. That is because it builds its notice by importing a real game. But this test is about the notifier and the bus: that a notice is shown with the right app name, summary and body, and that a click on it is answered. It should run everywhere. The reminder test also leaves two cases open. It never checks that refused orders near the deadline bring no further reminder. It never checks that a new phase's deadline is scheduled from scratch.

Today ResultsNoticeShownAndItsClickAnswered calls kestrel::Available() and skips when it is false. When it can run, it builds a kestrel::CImportedGame, sets the country to Austria, and asks ResultsNotice for the "F1901R" notice. Only then does it reach the part it exists for: CDesktopNotifier::Show against CFakeNotificationService, the received summary and body, the "default" action, and the click. So on any machine without the judge games, the notifier's bus path goes untested. When it does run, a failure could come from the results wording as easily as from the notifier.

I mean to build the CNotice directly, with the same title and body the imported game produced, and phase "F1901R". The test then needs neither support/KestrelGame.h nor watch/ResultsNotice.h. Rather than repeat the literal strings in the expectations, I compare shown.summary and shown.body, turned into std::string, against notice.title and notice.body. That way the test states only that the notifier passes the words through unchanged. How ResultsNotice phrases results belongs to its own tests, probably near the watch code, and I should check that those still cover this wording. I could have kept the game import and added a fallback, but that would keep two tests tangled together.

While I am in the fake service, the Received record keeps icon and hints that no test looks at. I drop both fields and leave the Notify parameters unnamed, so the fake records only what the assertions use: id, app, summary, body and actions. Notify's signature on the bus stays the same, so the adaptor does not change.

For the reminders, the loop drives the clock through the day before the deadline in 5-minute steps. It expects reminders at 12 hours and at 1 hour out, with the body "Your orders have not been sent." I want it also to show that the state of the orders ends the reminders. At 30 minutes left I set kestrel.kes to OrdersState::Refused for the same S1902M deadline. The expected list stays at exactly those two entries, so a third reminder in the last half hour would fail the test. Some might argue refused orders deserve a nudge. The test now fixes the rule that they do not, and I should confirm ReminderTimer really treats Refused that way before relying on it. The update happens inside the loop after the wait for that step, so it does not disturb the count of reminders.

After the loop, I give kestrel.kes the next phase: S1902R, due three days after the old deadline, with orders NotSent. Schedule().NextDue(now) must then be that deadline less 12 hours. This pins two things. The reminders already used for S1902M must not carry over to the new phase. And the earliest reminder is again the 12-hour one. The other game, other.kes, is Accepted, and it must not bring any due time forward.